The curl-based HTTP transport carries its own private UTF-16 to UTF-8 conversion, written directly against ICU. The project already has a shared place for text conversion, so this duplicates it and adds a direct ICU dependency to the transport. The transport should use the project's common conversion for object names, host names, proxy names and verbs, with no change in the URLs or settings it produces. The transport, its interface and the HTTP access code and tests should also be formatted to the project's line-width and include-order style, so the formatter stops reporting them.

Today the transport file has an anonymous-namespace helper, Utf8, that converts a std::u16string_view through u_strToUTF8WithSub. It sizes a buffer at three bytes per code unit, substitutes U+FFFD for anything it cannot convert, and returns an empty string if ICU reports failure. Four callers depend on it: EscapedObjectName builds the percent-encoded path from its bytes, HostForUrl wraps a host containing a colon in brackets unless it already starts with one, Open stores the proxy list for a named-proxy session, and OpenRequest converts a non-empty verb, defaulting to "GET" when the verb is empty.

The problem is that this is the only reason the file includes unicode/ustring.h. Text conversion already belongs in platform/stored_text.h, which the tests use through Utf8FromStored. Keeping a second hand-rolled conversion means two places to maintain and two places where surrogate handling could drift apart. I plan to include stored_text.h and call its UTF-16 to UTF-8 function, Utf8FromUtf16, at all four call sites. Then I can delete the local helper and the ICU include.

I considered keeping a thin local Utf8 wrapper that forwards to the shared function, since that would leave the call sites untouched. But a wrapper only hides which conversion is in use. Calling the shared name directly makes the dependency clear, and there are just four call sites. I am leaving the CP936 paths alone on purpose. Credentials and request headers go through Utf16ToCp936, and response headers come back through Cp936ToUtf16. Those encodings are part of the wire behaviour, not this cleanup.

The edge case I need to check in the shared function is invalid input, above all unpaired surrogates in an object name or host. The old helper replaced them with U+FFFD. That became the bytes EF BF BD, and EscapedObjectName turns those into %EF%BF%BD, because every byte at or above 0x7F is escaped. If the shared function handles lone surrogates differently, for example by dropping them or returning an empty string, the request URL changes. So its handling still needs a look before I rely on it. An empty result also matters. For a host, an empty result would still become the connection's host, since Connect only rejects an empty host name before converting. For a verb, only an empty input falls back to "GET", so an empty conversion would not.

Alongside this I am reflowing the code to the project's column limit. That covers the HttpTransport interface, the CurlHttpTransport header, the HTTP access code and its test. Long signatures and conditions wrap, one-line function bodies such as NameOf, CloseHandle and Wide move onto their own lines, the switch cases in VerbOf get their own lines, and the test's includes are put in sorted order. None of this changes behaviour, but mixing it in means reviewers should read the formatting separately from the conversion change.

For tests, I want a few cases to pin the conversion behaviour. An object name with non-ASCII characters should give its exact percent-escaped path. The same should hold for an object name containing an unpaired surrogate. An IPv6-style host should still get its brackets, and a named proxy's string should reach the transfer settings unchanged. The existing test that checks the order of transport calls for a plain GET should keep passing as it is.